The mip pyramid source and its tests do not match the project's formatter output. Several statements run past the column limit or are wrapped by hand. Some trailing comments in the tests are not aligned to a common column. A format check or a reformat of these files would produce noise. The files should match what the formatter emits, with no change in behaviour.

This is layout only. In the test file, a few trailing comments sit one column off from their neighbours. Two are in the expectations on the 2×2 level in the averaging test, and one is in the cases table of the DrawReduced test. The formatter lines up consecutive trailing comments to one column, so I add the missing spaces. No expected value or test point changes. In the implementation, a few lines are wrapped differently from how the formatter breaks them. These are the `_mm_add_epi16` sum in `ReduceRow`, the odd-width tail, the `find_if` lambda in `MipPyramidCache::For`, and the block-alignment condition in `DrawReduced`. The odd-width tail is an `if` with its body on the condition's line, wrapped by hand.

I take the formatter's output as it stands rather than tuning the style config. That keeps these files in line with the rest of the code. I also leave the tokens alone. The SSE pair sum, the `Mean` arguments, the serial match and the `& (block - 1)` test all stay the same. The formatter puts the trailing `0` of the `==` comparison on a line of its own, which reads oddly, but it is what the tool emits. No new test is needed. The existing MipPyramid tests should pass unchanged, and a clean formatter run over both files is the check.